When exit (sales) notes are imported from text, a customer CNPJ that contains letters gets lost. It is tested as a number, so it counts as empty and no customer is looked up. Alphanumeric CNPJs are now valid and must be read whole, and the customer and its state should be found from them, just as for a numeric CNPJ.

Right now ImportacaoSaidas::PreencheLinha reads the partner field with l.Texto(kCampoNotaParceiro). It then decides whether a customer was given with ValorNumerico(cnpj) != Decimal(0). With a letter-bearing CNPJ the numeric reading can come out as zero, so the clientes_ lookup is skipped. The state and customer code are probably then never taken from the register. The entries, vehicles and previous-balance imports are getting the same treatment, so this file should follow the same pattern. I'll read the field with LinhaImportada::Cnpj, which strips masks and upper-cases letters. If the letters don't fit the rule, it lists the problem and returns fourteen zeros. For the emptiness test I'll use shell::CnpjVazio instead of converting to a number.

I'm not patching ValorNumerico, because other callers rely on it meaning a number. Pure digits, a CPF included, still pass through unchanged. An invalid lettered value becomes zeros, so it still counts as having no customer. A test should import an exit line with a CNPJ like 12ABC34501DE35 for a registered customer and check that the state and code are filled in.